The payables commitment lookup needs a column that is an expression, "'('||trim(Codigo_Empenho)||') '||trim(Descricao)". Today the lookups reject it with "Nome inválido na consulta", because they accept only plain or qualified names and simple function calls. The lookups should accept whatever SQL the module itself writes for table, column, key column and condition, and keep binding the clerk's value.

Several other helper contracts in the header also describe behaviour that is not wanted: errors swallowed or masked, changes detected from display text, grid export ignoring what the clerk sees. The header should state the intended behaviour precisely so callers and tests can rely on it.

Today `BuscaCampo` and its siblings check the table, column and key-column arguments against a small grammar: identifiers joined by dots, an optional alias, and function calls over names or numbers. Anything outside that raises a `DatabaseError` before the statement runs. The header documents that rule. The commitment lookup builds its description by concatenating quoted literals with `trim(...)` calls. That expression has string literals and the `||` operator, so the check refuses it, and so would anything else the module writes that is richer than a bare name.

I could widen the grammar to take quoted strings, operators and nested calls. That leads to a home-made SQL parser that will always lag behind what the module needs. These arguments are never anything but literals in the module's own source. What the clerk typed or chose always travels in `valor`, and `valor` is bound. So I state that as the rule in the header: table, column, key column and condition are module SQL, spliced as written and never built from a clerk's text or from data read anywhere. I drop the grammar. One narrow check stays. `LeConfiguracao` reads the column back by its name, so that argument still has to be a plain identifier. The bigger function no longer needs its recursive validators.

While I am in the header, I tighten the contracts that are vague or describe unwanted behaviour:
- `ProximoSequencial`: only an empty name, or a sequence the session cannot use, raises "Sequence <name> não existe!". Other failures reach the caller unchanged instead of being relabelled.
- `LogotipoEmpresa`: returns a null image only when the company has no logo (no row, no picture, or bytes that are not a picture). Database errors propagate.
- `GravaLogAuditoria`: drops a row the server refuses (too long, a constraint or trigger of the log, no right to write), so the clerk's action goes on. A statement the server cannot run, or a lost connection, reaches the caller. This probably depends on the database layer telling a lost session apart from a data error, which still needs a look there.
- `RegistroAlterado`: compares values, not display texts, so a mask or display format neither creates nor hides a change. Calculated and lookup fields follow the data fields they are made of.
- `ExportaGridExcel` on a view: exports the visible columns in the order shown, and the visible rows. The implementation will need the header view's visual order.

For edge cases in the lookup: a null key must find nothing. A key containing quotes and SQL text is just a value and matches no row. Leading and trailing spaces around the column expression must not matter.

Tests should pin down the following:
- The commitment lookup returns "(E01) Obra Galpão" for E01 and null for E99, for the key "E01' or '1'='1", and for a null key. That needs commitment rows seeded alongside the companies.
- The old tests that expect refused names go away, since refusing them is no longer the rule.
- There should probably be cases for a logo whose bytes are not a picture, and for a masked edit that should not count as a change.